Small JSON requests through our transport are slow with some servers. We accept every encoding curl supports, so a server may answer with brotli at its highest quality, and compressing takes far longer than the exchange itself. We want fast, cheap compression for these small replies.

Right now `Transport::Impl::add` sets CURLOPT_ACCEPT_ENCODING to the empty string. In curl that means "advertise every encoding this build can decode", so a brotli-enabled libcurl sends `br` in Accept-Encoding. A server that honours it at its default quality probably burns more CPU time compressing a tiny JSON body than the network round trip costs. The problem is the encoding we offer, not the transport setup, so the fix belongs in this one option. I will keep automatic decoding and list "gzip, deflate" explicitly rather than turning compression off. Both are cheap to produce and to undo, and they still shrink larger replies. Dropping the option completely would also remove transparent decompression, and that is probably not wanted.

Edge case: a server that only offers brotli now sends identity, which is fine. Every other option here (HTTP/2 over TLS, verify flags, CAINFO) stays the same. A test should check the outgoing Accept-Encoding header against a local server and confirm that gzip responses are still decoded.